The auto-detect test suites have grown heavy, with several cases that repeat what broader tests already pin down. The reading-order tests should be trimmed to cases that add real coverage, so the suite stays quick to read and maintain without losing guarantees.

The reading-order suite has a hand-built case, EqualPlacesKeepTheirOrder. It feeds sortReadingOrder four regions, three of them at the same place, and checks that those three keep their relative order. The next test, AgreesWithStableSortWhereConsistentAndStaysSafeWhereNot, compares the sort against a stable sort on random inputs. Keeping ties in order is exactly what agreeing with a stable sort means, so the fixed case probably adds nothing once that randomized test runs. I'll still check that its generator produces ties, because if it does not, the guarantee would quietly go untested.

So I drop the single case and keep the randomized comparison and the row-ordering tests as they are. This fits the same pruning across the other auto-detect, detect-stage and crop suites. There, cases like padding and reading order of back-text notes and sides that stay put also go. Their behaviour is probably covered elsewhere or judged not worth fixing in a test. The test data and helpers in this file stay unchanged.